Code that uses the program state reaches its two instances as KProgramState::GetInstance(0) and GetInstance(1). Nothing in those calls says which state is meant, so a slip is easy to make. Callers, including the history window tests, should name the live state and the startup state clearly.

Today the history window test fixture resets the live state in SetUp with KProgramState::GetInstance(0)->SetDefaults(). The test for using a history line checks LastExpression through the same call. The 0 only means "the current state" by convention, and index 1 means the state saved for startup. Elsewhere the state fields are moving from bare quint8 numbers to enums such as AngleMode::Degrees and NumeralSystem::Hexadecimal, and error codes are being named, for example ErrorCode::VariableWithoutValue. So this file should move to Current() as part of the same shift to self-describing names. Inside this file that is the only edit. The test logic and its expectations stay the same.

GetInstance itself probably stays. The program-state test still checks that GetInstance(2) and GetInstance(255) return nullptr, so the named accessors must sit next to it. They must not replace it. Current() has to hand back the same pointer as GetInstance(0) every time, or the fixture's reset and the assertion would touch different objects. The program-state tests pin this down: Current() is stable, and Current() and StartUp() are distinct. KMainProgram::UseHistoryLine writes LastExpression on the live state, so this test's LastExpression check still needs the two sides to agree. Other callers of GetInstance(0) and GetInstance(1) across the project still need a look.